If the app crashes or is killed partway through a cleanup, the run vanishes: nothing records which items were already removed or moved to the Trash. On the next launch the user should still see what that interrupted cleanup did, so nothing disappears without a trace.

Today the cleanup engine's header holds the excluded paths, the command timeout and the entry-removed test hook, but no journal. The run is only recorded after `run` returns its report. If the process dies in the middle, every removal done so far is lost from history. The fix is to let the engine write each run down as it goes. I give it a `setJournal` setter taking a shared pointer to a `RunJournal`. Since the header only stores the pointer, a forward declaration is enough, and it keeps the header light. The pointer is shared because the state that starts the cleanup also holds it, so it can discard the file once the report is recorded.

In `run`, the journal is opened with every candidate planned as skipped, before the first item is touched. Then it gets `working` calls (with the disposal, or none for a command), throttled `removed` progress, and `finished` for each item the run reaches before a cancel. With no journal set, behaviour stays as it is now. A test should kill a run midway and check that the next start reports the items already done.